The round-trip cases in the test suite exercise the comparison engine directly: each case builds a master and a target, compares them, applies the update script with isql-fb, and checks the result. Nothing runs the same cases through the varenta command line, with the case's DDL given as script sources. So a regression in the tool chain can slip past them. I want the round-trip machinery to be reusable by a second driver for that path. Each case should also be able to say why it cannot be run that way, for example because the command line lacks a needed option.

Right now RoundTrip keeps Prepare, Fail and ApplyScript private. RunVariants gathers its results in a local struct, Applied, that holds a stem, a db, warnings and two batch slots. It then reads every updated database in one IsqlBatch run and checks each one. That check uses a fixed reference, masterDb_ and masterFingerprint_, plus case_.expected, and it always runs the rows query when there is a data script. A tool-chain driver needs the same steps: make M.fdb and T0.fdb, run a script as a user would, then check what came out. But it also produces databases that are created from scratch rather than updated, and for those a row check makes no sense.

So I am moving the read-and-check loop out of RunVariants into a public CheckOutcomes that takes a list of Outcome values. Each Outcome carries its own reference, a pointer to that reference's fingerprint, its expected differences, its warnings and a checkRows flag. Two factories build them. Updated gives the master's schema, the case's expected differences and a row check. Created gives the master's schema with no differences, no warnings and no row check. RunVariants then shrinks to collecting Updated outcomes and calling CheckOutcomes. I also expose Prepare, ApplyScript, Fail and accessors for the case and the two database paths, so the new driver does not have to copy any of this.

The batch slots now live in a local vector of pairs, indexed like the outcomes. The data slot is 0 when rows are not checked, and that index is only meaningful when checkRows is set and there is a data script. The rest of the check loop, which the truncated hunk only partly covers, should be reviewed so it reads rows only under that condition.

An empty list still returns early. The failure message now speaks of databases that scripts made, since they are no longer only updated ones. RoundTripCase gets a toolChainGap string, empty when the case can run through the tool chain. db_charset_compare sets it because the command line cannot compare the database character set.

Tests should pin down that the variant results are unchanged, and that a Created outcome is checked against the master schema without any row check.